A saved table can be loaded that asks for a card to be taken from another hand, even when the hand cannot give one. One case is the taker being a computer seat. Another is the source seat being out of range or the taker's own. Such a save leaves the table waiting for ever or repeatedly reporting an error. Loading should reject these saves as implausible, with a clear reason.

Implausible already checks the round number, the wild-card group, the naming-group state and the choose counters. It says nothing about ChoosingCards, so any save with that flag set passes. I add one rejection for when ChoosingCards is set and any of these holds: the current player is a computer (game.IsComputer), ChooseFromPlayer is below 2 or above 4, or ChooseFromPlayer equals CurPlayer. The message is "it asks for a card to be taken from a hand that cannot give one". I keep the 2–4 range exactly as the rule requires. I don't attempt a finer check of the source hand's contents here; the other checks can catch that.

The load check alone does not stop a table that is already running from stalling. So TableMatch gets a Stalled() helper. GoesOn stops reporting progress while the computer is stalled. StepComputer marks the table stalled on any step that is not Applied, and it reports only when the step was Refused. Tests should load a save with ChoosingCards set and a computer CurPlayer, one with ChooseFromPlayer at 1 and at 5, and one with ChooseFromPlayer equal to CurPlayer. Each must be rejected. A valid human choose state must still load.